The preset browser only knows about presets that were on disk when the window opened. Presets that another instance or program saves, renames or deletes never appear, and the previous/next arrows step through the stale list. A user who deletes or edits a factory preset has no way to get the originals back. Save As also pre-fills the name field with the "-- unsaved --" placeholder, and Overwrite silently does nothing when no preset is loaded. The list should stay current, a "Restore Factory Presets..." menu entry should bring back missing or edited factory presets without touching user folders, and both save actions should behave sensibly when no preset is loaded.

Right now the editor fills `presetBox` from `audioProcessor.presetManager.entries` and never asks the manager to look at the disk again. `previousPreset` and `nextPreset` compute their target index from `entries.size()` and `currentIndex` on whatever list happens to be in memory. A preset that another instance writes into the library is invisible until a restart. A preset someone removes is still offered, so stepping onto it probably just fails to load. The editor also has its own copies of the "-- unsaved --", "User" and "-- no preset --" strings, which can drift from what the manager uses.

I want the list re-read at the moments the user actually looks at it: just before the combo box popup opens, and at the start of each previous/next step. That is cheaper and easier to reason about than a file watcher or a rescan in `timerCallback`. The popup hook probably needs an `onBeforePopup` callback on the box class, and I still need to check that one exists. `rescan()` on the manager has to keep the current preset matched by name and folder, so `currentIndex` stays correct after entries shift. The constants should come from `PresetManager` so both sides agree.

The awkward part is the changed marker. `updatePresetComboBox` puts the plain preset name back into the box. If I refresh while the user has unsaved tweaks, the "* name" text would vanish even though the settings still differ. So I pull the marker text into `showChangedMarker`, which also sets `presetDirty`. `timerCallback` calls it, and `refreshPresetList` calls it after a refresh if the preset was dirty before. Previous and next load a preset, which should clear the dirty state anyway, so they only rescan.

Save As currently offers `UNSAVED_NAME` as the starting text. Someone who just presses Enter would then save a preset literally called "-- unsaved --". When nothing is loaded the field should start empty. Overwrite with an empty `currentName` returns without doing anything, which looks broken, so it should fall through to Save As. It doesn't need the placeholder comparison any more, only the empty check.

For the factory restore I add a menu item after About. The `MenuItem` enum values are positional, so the new entry has to go at the end to keep `menuManual`, `menuAbout` and `menuWebsite` on their current numbers. The test probe's `MENU_RESTORE_FACTORY` of 4 depends on that. The manager needs a check that reports total, missing and changed counts, and a restore that returns how many files failed to write; both probably still need writing. If nothing is missing or changed, the user gets an alert saying so rather than a pointless confirmation. Otherwise the message lists deleted and edited counts with correct singular and plural forms. It warns that edits are lost and says that User and other folders are left alone. The confirm callback goes through a `SafePointer` in case the editor closes while the dialog is up. After a restore I refresh the list and report any failures, including the factory folder path.

Tests should cover several cases. A preset file added on disk should appear after the popup hook or after next/previous. A dirty marker should survive a refresh. Save As should open with an empty field when nothing is loaded, and Overwrite with no current name should end up in the Save As prompt. Choosing menu item 4 should show the "nothing to restore" alert for an intact library. After deleting or editing a factory file, confirming should restore it while user presets stay exactly as they were.